The comments on the symbol size limits and on the `side` parameter of `DrawLinkSymbol` say only "pixels". That leaves unclear whether the printer limit means screen pixels or printer pixels. The comments should name the unit plainly, so that callers scale `side` the right way when printing.

The header declares `MaxScreenSymbolSide` at 40 and `MaxPrinterSymbolSide` at 30. Its comment calls them the largest side of a symbol "on the screen and on paper, pixels". That reads as if the paper value were in printer pixels. Printer resolution is much higher than screen resolution, though, so a 30-pixel cap in printer pixels would make symbols tiny. The limit is probably meant in screen pixels and converted to the canvas before drawing. The `DrawLinkSymbol` comment has the matching ambiguity: `side` is what actually reaches the canvas, so it should be described as canvas pixels, already scaled.

I am changing only the comments, not the constants or the signature, so behaviour stays the same. I still need to look at the callers in the printing path to confirm they scale `MaxPrinterSymbolSide` to canvas pixels before passing `side`. If any caller passes the raw value, that is a separate bug. A test could check that printed symbol sizes scale with the printer DPI.